The sequence matcher is slower than it should be when an item repeats over ASCII text. Each time the run-end loop comes back around, it rebuilds its SIMD range registers and closure, even for short runs. The per-character fallback also goes through a class membership lookup for every ASCII byte, though the answer for those 128 values never changes. Matching results must stay exactly the same: same run ends, same behaviour at the stop bound and the end of the haystack, and same handling of non-ASCII characters. Only the per-run and per-character cost should drop.

Today `run_end` decides up front whether the item can use the SSE2 block scan. That holds when there are no `bits`, `nranges` is not `kManyRanges`, and there is at least one range. It then loads up to four `lo`/`width` register pairs and defines an `in_ranges` lambda that loops over a runtime `nr`. Inside the main loop it scans sixteen bytes at a time until a block holds a byte outside the ranges. After that it falls back to `take` for one character, which decodes multibyte input and then checks either `cp == it.arg` or `prog_.classes[it.arg].contains(cp)`. Every `run_end` call pays that setup, and because the range count is only known at runtime, the compiler cannot unroll the inner loop or keep it tight.

The fix I want is to move the block scan into a member template parameterised by the range count, `scan_blocks<NR>`. `run_end` then picks the instance with a switch on `nr` for values 1 to 4; anything else, including 0, does nothing. With NR fixed at compile time, the loop over ranges unrolls and the loads become a fixed prologue. I considered keeping the lambda and hoisting the loads out of `run_end` into the item itself. But registers can't usefully live in a struct, and the switch is cheap next to a block scan. The template keeps the scan's semantics as they are. It stops at `stop` by masking the bits from `stop - y` onward when fewer than 16 bytes remain before `stop`, it requires `h_.len - y >= 16`, and it returns the position of the first byte that fails. The old `simd` flag folds into `nr` being zero when `bits` is set or there are too many ranges. The separate `nranges > 0` test becomes the switch's default case.

For `take`, I want an ASCII fast path. Each item gets a 128-bit bitmap, `ascii`, held as two 64-bit words. It is filled in `find_sequence` in the loop that already computes `in[b]` for every byte below 128, so the bitmap and the byte ranges come from the same source. `take` then returns the bit straight away when `cp < 0x80`, with `len` left at 1, and decodes only for larger code points. That skips the class lookup for the common case. The `Item` struct has to gain the `ascii` field, zero-initialised. That lives in the header or definition elsewhere and still needs a look, including whether the aggregate initialisation `Item it{k, greedy, ...}` still zeroes the new member.

Edge cases need care. A char item whose `arg` is below 128 must set exactly one bit. A char item with a non-ASCII `arg` sets none, which is correct, since an ASCII byte can't equal it. Classes that include some ASCII must match `contains` exactly for all 128 values. The early return in `take` skips the `is_char` branch, so the bitmap has to be the only source of truth for ASCII. Near the end of the haystack, the `h_.len - y >= 16` guard still keeps the scan from loading past the buffer. When `stop` lands mid-block, the mask still ends the run there.

Nothing about `bits` or `marked` changes. The loop's final check, including `y + len > stop`, stays the same.

Tests should compare run ends against the old behaviour for items with one to four ranges and with many ranges. They should cover runs that cross 16-byte boundaries, `stop` landing inside a block, haystacks shorter than 16 bytes, mixed ASCII and multibyte input, and char items both inside and outside ASCII. Every byte 0–127 should be checked against each class's `contains`.